The emulator keeps no record of what each AM's burnable settings were as it handled burn requests, factory restores and AM-information replies. That makes a long run impossible to check afterwards against a handset's records. I want that history kept, in the order the emulator handled things.

Right now `BoxSession::replyFromAm` takes the answer of `answerRequest` apart into a reply code, a body and an optional reported MAC, and `emitAmReply` takes those same pieces again. A delayed reply carries each piece one by one in its timer lambda. To log settings events I need more from the answer: whether the AM stored or refused a burn request or restore, and what settings an AM-information reply reported. Adding yet another loose parameter to both functions and to the lambda each time is fragile. So I'll pass the whole `AmAnswer` through instead. `replyFromAm` takes it by value so the wrong-tag fault can bump the tag in its body. The delay lambda moves it in, and `emitAmReply` takes a const reference. The header then needs the `AmBehaviour` include.

In `onRequest` I record a stored or refused event for requests that change settings. This happens before the reply goes out, so a dropped or delayed reply still records the store. The answered event probably belongs in `emitAmReply`, where wrong-tag and wrong-CRC faults decide whether the reply counts as intact; that still needs a look. A test should pin down that a later burn, or a failed one, takes the verified mark off a row.